Some sources in the battery pack readers and their short-answer tests don't match the project's formatting style. A template declaration is split onto two lines. Namespace closing comments use one space. Long initializer lists and call arguments wrap by hand. Bring these files in line with the formatter's output so that later diffs only carry real changes.

The code itself works. `forEachConnectedPack` walks packs 1 and 2 and stops at the first failing read. The batch reader runs `get_BatteryPackConnectStatusInfo` and the other four readers through a `Reader` function pointer and returns the first nonzero result. Only the layout drifts from what the formatter produces. Template heads sit on their own line, not joined to the declaration. The anonymous namespace closes with a single space before the comment, where two are expected. The braced list of reader pointers is wrapped by hand, not broken after the colon. In the test file, `sweep` calls whose lambda is followed by extra arguments keep those arguments glued on after the closing brace, where the formatter moves them onto a line of their own.

I will re-run the formatter across these files rather than edit by hand, so the result matches what the tool checks. Behaviour must not change at all. Tokens, argument order, the `7`, `3`, `1, true` trailing arguments and the early-return logic all stay exactly as they are. No new test is needed. The existing short-answer sweeps should still pass untouched, which confirms the reformat is purely cosmetic.